Update checks can still hang or fetch from addresses we would not choose. The version file may come over plain http and follow any redirect, while only the installer is held to https or loopback. A server that trickles a byte now and then keeps a download alive indefinitely, since only silence ends it, and the installer has no size cap. The version file and installer should follow the same address rules, stay on the first host without dropping from https to http, and each be bounded in total time and size.

Today DownloadToFile fetches any http or https address. IsTrustedInstallerUrl applies to the first address only for the installer, and the installerRedirectsOnly flag applies it to redirects. The version file gets no such check. DownloadLimits has no time limit but stallTimeoutMs, which resets whenever data arrives, so a steady drip never ends. maxBytes exists, but only the version file sets it.

I want one rule for both files, so I'll rename the check to IsTrustedUpdateUrl and enforce it inside DownloadToFile for every fetch, dropping the flag. A redirect then needs a rule that takes both ends. IsAllowedRedirect accepts a target only if it is trusted, on the same host, and does not go from https to http. Keeping "trusted" as a per-call option would keep the version file outside it by default, and that default is the problem. I'll also add totalTimeoutMs, with a negative value meaning no limit as maxBytes already does. It runs from the start of the transfer, alongside the stall timer. The update job sets it for each download and now gives the installer a byte cap too. The header comment must state the wider scope.

The size cap must catch both an announced length over the limit and a body with no announced length that grows past it. A body exactly at the cap has to pass. Tests should use a table: a silent server fails on the stall limit, a long drip fails on the total limit, a short drip finishes, both cap cases fail, and the exact-cap body passes. Each failure should leave no file behind. Redirect tests should cover a change of host, a drop to http, and a plain-http first address.